The revenue-cost analysis window never says which branch, cost mode or operator it is working with. It shows an empty branch box when there is no cost branch, and it gives no warning when the loaded month has no menu. Its layout also overflows once the window is narrowed. Users want that context visible, a clear "no menu this month" notice, and no empty boxes.

Today buildLayout creates panFiliCusto in the header and always shows it. FormActivate fills its caption only when ctx.costBranch is non-empty, so otherwise an empty box sits there. I start the panel hidden and make it visible only where the caption gets set. In the header I add a bold red label, placed after lblDtRefeCust and hidden at first, saying the month has no menu. showMonthNotice toggles it after the load locates the day, and it must show exactly when the loaded month has no menu, not before or after. For the context I add a panel docked at the bottom, below the cost panel, 30 pixels high so the text can wrap onto two lines in a narrow window. showContext fills it after qryServico opens, because it needs the service name.

Branch, cost mode and operator names come from three new queries. If a lookup fails, only the code is shown and the load does not abort. Other files also shrink the cost panel's columns and move legends so the form fits the narrower width. Tests should check that the branch panel is hidden with no cost branch, that the notice follows the month's menu state, and that a failed lookup still produces a context line with the code alone.